Rewriting an Internet shortcut in the Favorites folder loses what the user set on the file. Today a read-only favorite cannot be rewritten at all, and the call ends in an access-denied error. A hidden or system favorite probably comes back as a plain file with a new creation time. When a write is cut short, its half-written copy stays in the folder for good. When the program is asked to change a favorite, it should do so. The file should keep its read-only, hidden and system marks and its creation time. Leftovers from earlier interrupted writes of that favorite should be cleaned up, and nobody else's files should be touched.

WriteInternetShortcut writes the new text beside the favorite under a name of the form "favorite.~something" and then puts it in the favorite's place. The existing test checks that nothing matching "*.~*" is left after a failure. Right now it also pins down a read-only favorite as unwritable: it sets FILE_ATTRIBUTE_READONLY, expects EInOutError with ERROR_ACCESS_DENIED, and expects the message to name the path. That refusal is the behaviour I want to drop. The new file probably also comes out without the old file's marks and with a fresh creation time, because it is a different file taking the old name.

The plan is to read the favorite's state before writing: whether it exists as a file, its attributes, and its creation time. I only keep the read-only, hidden and system marks. I give those to the new file and add the archive mark, as any content change would. The new file also gets the old creation time, and the read-only mark goes back on at the end so that others still cannot delete the favorite. A favorite with no marks, or a favorite that did not exist before, should end up with only FILE_ATTRIBUTE_ARCHIVE. I prefer this to making the temporary file a copy of the original first. With my approach the marks are decided in one place, and a failed write still only has to remove the temporary file.

The error test still needs a target that cannot be replaced. A folder named "Fest.url" works well for this: the write must fail with ERROR_ACCESS_DENIED, the error must name the path, the file inside the folder must stay untouched, and no "*.~*" file may be left. This also removes the Wine skip, which only existed because root writes past a read-only mode.

Cleaning up leftovers needs a strict rule for which names count. A leftover is the favorite's own name followed by ".~" and at least one digit, with letter case ignored, and it must be a file. A folder called "Wetter.url.~3" stays, and so do "Wetter.url.~x" and "Radio.url.~0", since they are not this favorite's. A leftover may itself be read-only, so the read-only mark must be cleared before deleting it. The test uses "WETTER.URL.~7" for that case, in a different letter case.

I also want a public check, IsShortcutWriteTemporary, that tells from a bare name whether it is such a leftover. Other code probably needs it to hide these files from the favorites list; that still needs a look. It should accept "b\xF6rse.URL.~12" and reject "Wetter.url.~", "Wetter.url.~x", "Notes.lnk.~0" and "Wetter.url". From those cases it probably recognises only ".url" stems.

The new test sets up "Wetter.url" as read-only and hidden with an old creation time, plus the leftovers and the bystander files. After the rewrite it checks the exact bytes of Wetter.url, its attributes, the sorted list of remaining "Wetter.url.~*" names (a small namesLike helper, which needs algorithm and vector), that Radio.url.~0 is unchanged, and that DeleteFileA still fails on the favorite. Wine's SetFileTime does not keep a creation time, so the creation-time checks come last, after a skip. The helpers it uses (internetShortcut, setCreationTime, kLongAgo, createdOf, makeFolders) need to exist in the shared favorites test support, and I still need to look there.